When the application runs in German, the race window's board still shows each car's line in English, for example "Track 2 lane 2: lap 4, last 4.123 s", with a decimal point. The tiled PDF export also prints its overview caption ("… pages of … at 1:…") and each tile's "row … of …, column … of …" label in English. The board and the printed tiles should follow the chosen language, including the local decimal separator, just as the rest of the interface already does. A test in the language suite should show this.

SceneOf currently builds each board line inline with a plain QString("Track %1 lane %2: lap %3"). The lap shown is Laps + 1, and the lane is Lane + 1. When Laps is above zero it appends ", last %1 s" using QString::arg with 'f' and 3 decimals. That always gives English words and a dot separator. In the tiled PDF, TileLabels and the overview in TiledDocument::PaintPage use QStringLiteral. DesignTitle falls back to the literal "Layout" when the design has no file name. None of these strings pass through Texts::tr, so the German catalogue never sees them.

I'll wrap those strings in Texts::tr and add the matching German entries to the catalogue. The file holding that catalogue still needs a look. For the lap time I'll format with FormatFixed(LastLap, 3) and pass the result through Texts::ShownNumber so the decimal comma appears in German. That should match how other localized numbers are shown. I'll pull the board text out into a BoardLine(car, state) function declared in RaceDraw.h. Testing through SceneOf would need a full Race and CanvasMapping, and all the test really needs is one car and one state. SceneOf then just appends BoardLine's result. The first lap is the edge case: with Laps at 0 there is no last time, so the line has to stop after "Runde 1" with no trailing fragment.

For the PDF I keep the argument order as it is. RowName letters and column numbers stay unchanged, and only the surrounding words move into the catalogue. The German overview string needs "Maßstab", so the test builds the ß from QChar(0xDF) rather than putting a non-ASCII literal in the source.

The test pins down three board lines: the English one before switching, the German one with "letzte 4,123 s", and the first-lap German line. It then opens an existing design, exports a tiled PDF and reads pages 1 and 2 with pdftotext. The overview must say "long.tr3: N Seiten A4 im Maßstab 1:1", with N taken from request.Pages - 1. A tile page must match "Zeile A von X, Spalte 1 von N, 1:1". This means the test needs pdftotext on the test machine, which I'll accept for now. It also needs includes for DesignCommands, RaceDraw, Repaint, TiledPdf and QProcess.